The kitchen display's order import runs entirely on the window's thread. When the order share or the kitchen database is slow or hangs, the window freezes until the file system answers. We want the import and the folder polling to run without blocking the window, with a visible note when the share stops answering, and the station should recover on its own when its KDSOrders or working folder is removed while it runs. The existing import tests for claimed files, adopted claims of stopped stations and database trouble must keep passing unchanged in meaning.

Today the form holds its OrderInbox as a plain member, and the import tests reach into it directly as p.form->inbox to ask for station() and workingFolder(). OrderInbox::importReady borrows the window's shared kitchen connection through OpenConnection and ClosesConnection, clears and shows its messages itself, and so can only run on the window's thread. frmDisplay::CheckForResults lists the result folder and removes signal files inline, so a stalled share stalls the whole window.

To move the work off the window's thread, the inbox has to stop touching any window. importReady gets a connection of its own each tick, opened from a connection text set beforehand on the window's thread; it throws NoDatabase instead of ending the program, and it only notes messages for the window's thread to take and show. look() clears the message list at its start now, since it notes messages too: it makes KDSOrders again when the folder is gone, or says once why it cannot. holdOwnLock checks that the lock file still exists before trusting a held lock, so a removed working folder is created again. With work handed to another thread, the form no longer keeps the inbox by value; it holds it through a pointer, probably so the object can be shared with the job that runs off the thread and stay valid while that job is still going. frmDisplay already calls inbox->failedFolder(), so the pointer form is what the form offers.

That is why this test file changes at all: every use of p.form->inbox.station() and p.form->inbox.workingFolder() becomes the arrow form. Nothing else in these tests needs to move. The claim name built from station() plus "/" plus the claim file, the sibling folder derived from the working folder's parent for a stopped or renamed station, and the counts of files left in the working folder all stay as they are. I prefer changing the access over giving the form a reference accessor, since the pointer is the real ownership now and an accessor would only hide that.

The tests should still pin down that a claimed file already recorded in tblImportedFile is finished, not imported twice; that claims of another station, including a station renamed with the same suffix, are adopted; and that under database trouble the 30 files stay either claimed in the working folder or pending, with one "Order File Error" message, then all import once the database can be written, leaving the working folder empty. Any helper in the test fixture that drives importReady will still need a look, since it must now run on the inbox through the pointer and the messages arrive through the window rather than from importReady itself.